The comments on seeded messages say a seed is skipped on a later start once it has "gone out" or been "delivered". That misleads readers about when a seed counts as done. The comments should say it counts only once the recipient's app actually has it.

In `start()`, the callback passed to `relay_->setDelivered` ignores any message id that does not start with `kSeedPrefix`. For the seed ids it handles, the comment says a seed that "went out once" is not served again because the state file keeps it. In `loadWaitingMessages()`, each seed gets a stable id of `kSeedPrefix` plus a running index, so the same message has the same id on every run. The comment there says one "delivered by an earlier start" stays delivered. Both phrasings suggest that sending alone marks a seed as done. The intended rule, and probably what the relay's delivered signal means, is that the recipient's app holds the message. I still need to check that in the relay.

I am only rewording these two comments to say "its recipient's app has" and "an app had". Control flow stays as it is. A test should pin the distinction down. A seed that was sent but never reached the app must be served again on the next start. A seed the app did receive must not be.